The header comments name the fused kernel version only by "x86-64-v3". That leaves readers unsure which processor features it needs and which version the plug-in gets. The comments should say plainly that it needs AVX2 and FMA, and that only that version is installed in the plug-in.

The file header says the baseline version matches the generic path bit for bit. It says the "x86-64-v3" version, chosen when the library loads, contracts products and sums into fused multiply-adds and differs only by rounding. The comment on hasV3 says it reports "whether the processor runs the x86-64-v3 version". A reader who does not know the microarchitecture levels cannot tell from that label which features matter. The header also does not say which version ends up in the plug-in, though that matters for anyone comparing plug-in output to the generic path. I'm keeping the name hasV3 rather than renaming it, since callers and tests probably use it. I'm changing only the wording.

The header will name AVX2 and FMA, keeping "x86-64-v3" in parentheses so the link stays visible. It will say that only the fused version is installed in the plug-in and point to installKernels. The hasV3 comment will say "the fused version (AVX2 and FMA)". I still need to check that installKernels really installs only the fused version, so the new sentence stays true. The behaviour is unchanged. The existing test that checks the fused version finds the generic solution within 1e-8, or within the plug-in's tolerance, already covers the claim that the two differ by rounding. Its long assertion only needs re-wrapping.